The painter's runtime state is spread across dozens of free-standing globals: window ids and sizes, the camera, the light, display toggles, maps, sync and primitive flags. Any module can reach into any of them, and helpers such as map loading and light setup read them implicitly. This makes it hard to see what a function depends on, and hard to move code around. I want all of that state gathered into one application state owned in one place, with helpers receiving the parts they use. This file, which holds startup, menus and idle handling, should work against that state with unchanged behaviour.

This file holds the startup path (StartPainter, InitScene, CreateMenusAndPanels), the menu handlers and the idle callback. Today each of these reaches straight for globals. OnIdle compares glutGetWindow() against MainWindow, updates TheCamera by kSpinStep, checks SyncRequested and passes LightPosition to glLightfv. SynchroniseTextures calls LoadAllMaps() twice with no arguments, builds SourceImage from MapFile(MAP_SOURCE), switches to MainWindow and clears SyncRequested. OnPrimitiveMenu writes to PrimitiveMode. InitScene calls InitLight(), ComputeGradientMaps() and TheCamera.Init() as if they have no inputs, even though each works on shared state. StartPainter sizes and places the window from MainWindowWidth, MainWindowHeight, MainWindowX and MainWindowY, then stores the id in MainWindow.

The state headers are moving from app/ into state/, and the globals are being grouped inside one ApplicationState reached through AppState(). Window geometry becomes WindowPlace entries under windows. Camera, light, maps, interaction flags and display toggles each get their own member. I follow the same pattern the display, reshape and redraw-key code use. I fetch AppState() once into a local reference in a function that touches several members, and call it inline in the short menu handler. I could wrap the state in per-module accessors or keep the old global names as references aliasing the new fields. Either choice would keep the hidden coupling this work is trying to remove, so I change the call sites directly.

Signatures change along the way. LoadAllMaps takes state.maps. The source image loads from state.maps[MAP_SOURCE] rather than through MapFile. InitLight takes state.light, ComputeGradientMaps takes state.maps, and Camera::Init takes the light, which makes visible that camera setup depends on the light. Those declarations and definitions live elsewhere and still need to be checked against these calls. In StartPainter I bind a WindowPlace& to windows.main, read width, height, x and y from it, and write the glutCreateWindow result into main.id. Because the window id and its geometry now sit in the same struct, OnReshape's writes to width and height and this file's reads stay consistent. The local name main shadows nothing inside a function body, but it reads oddly, so it is worth a second look.

On ordering, the idle path still waits for an idle slot first and then makes the main window current before calling the camera update and the GL light call. The window check uses the same id field that StartPainter set. SynchroniseTextures still loads the maps twice, before and after switching windows. I keep that because the loads probably happen per GL context. syncRequested is still reset to zero afterwards. The kPointsEntry branch still sets glPointSize(5.0f) alongside setting the mode to 0.

Checks should confirm that behaviour is identical. The main window opens at the stored size and position, and its id lands where the redraw keys and reshape code look for it. Choosing each primitive menu entry sets interaction.primitiveMode to 0, GL_LINE or GL_FILL, and the main view's key changes as a result. A requested sync reloads the maps, refreshes the main picture's textures and clears the flag. The light position given during idle matches the one the camera panel draws.